The record-file helpers still use the library's own byte stream types for in-memory reads and writes, and whole-file writes go through a private atomic-file writer. Now that the shared support library does safe whole-file reading and writing, this module should use it and stop depending on the stream header. Callers that read or write settings from memory should pass a whole file's bytes and get the whole file's bytes back. The documented write result of whole-file writes should say plainly when it is zero and when it is non-zero.

Today `beginWholeFileRead` and `readRecordFrom` have overloads that take a `ByteSource&`. The implementation drains the source with `readAll` and decodes the result. On the write side, `writeRecordTo(ByteSink&, ...)` renders through a `SettingsWriter` and returns `writer.writeTo(sink)`. `writeWholeFile` creates an `AtomicFileSink`, returns 0 when it cannot be created, and otherwise returns whatever the sink's completion gives. So the streams carry nothing a plain buffer could not. The source is read to its end, the sink is fed one rendered buffer, and the only real user of the sink interface is the atomic file writer that the file-system layer is about to hand over to the support library.

I therefore switch the in-memory read overloads to take `std::span<const std::uint8_t>`, which the decoder can consume directly. I replace the sink-based write with `recordFileBytes`, which returns `writer.bytes()` as a `std::vector<std::uint8_t>`. I considered keeping a thin `ByteSink` adapter over the support library, but that preserves an interface with no second implementation. Returning a vector also removes a failure path that in-memory writes never had, since rendering into memory cannot partly fail. `writeWholeFile` becomes a call to the file-system layer's `writeFileBytes` followed by `endWholeFileRead`, and the header now includes `<vector>` in place of `ByteStream.h`.

The write result needs careful wording. `writeFileBytes` returns 0 both when the file was written and when it could not be created, and non-zero (`kWriteFailed`) when the write failed part way, keeping the old file. I update the comments on `writeWholeFile` and `writeRecordFrom` to state exactly that rather than "the completion result". On the read side, the path overload keeps going through `openTextFile`. Whether that now honours the new size limit and regular-file check in `readFileBytes` still needs a look. The per-record wrappers for the tracker and communication files change with this. The comment above `qvSettingsFileBytes` in its header still talks about a sink and should probably be reworded.

A test should write a record with `recordFileBytes` and read it back through the span overload, checking that the fields and the language survive. A second test should confirm that a whole-file write to a path that cannot be created returns 0 and leaves nothing behind. A third, if the support library allows forcing it, should check that a failure part way returns non-zero and keeps the previous file intact.